The typed command helpers (the core that sends and classifies frames, the set-only commands, the UI query/set helper and the function-support check) are each reached through their own process-wide singleton. The communication manager for a context does not own them. So every context and every test shares one hidden instance, and the helpers cannot reliably talk over the link of the manager they belong to. I want all of these helpers reached through the current context's communication manager, with the same frames and outcomes as today. The typed-link tests should exercise that path and stop relying on the standalone singletons.

Today the typed-link tests reach the core through GetAbstractCommandManager(). Through it they call ClassifyReply, SendFrame and CopyMessageMap. Set-only commands go through GetCommandOnlySet()->ExecuteSetCommand. The 3D-sync check is a free Supports3DSync function, which calls GetCommandSupportFunction()->IsSupported("774", ...). Inside the helpers, CCommandOnlySet, CCommandHandleToUI and CCommandSupportFunction each fetch the core from GetAbstractCommandManager(). Their own accessors hand out CXxx::GetInstance(). None of them is tied to a CCommunicateManager, so "which link am I on" is answered by a global rather than by the context.

My plan is to have the communication manager own one of each helper. Each helper keeps a reference back to it (m_link) and asks m_link.TypedCore() for the core. GetCommandHandleToUI and GetCommandSupportFunction are called in many places, so I keep both as thin shims. They resolve through ContextBinding<ContextPart<CCommunicateManager>>::Get() and return the manager's member instead of a singleton. GetCommandOnlySet and the free Supports3DSync have few callers, so I drop them rather than keep two ways in. Supports3DSync becomes a member of the function-support helper, still built as IsSupported("774", FormatPortLabelX(address)). That keeps the port-label formatting in one place. Code that takes a link explicitly, such as the colour and subtitle commands, gets a CCommunicateManager& parameter and no longer reaches for globals.

ClassifyReply only inspects a frame, the echo code and the short-check flag. It needs no instance, so I make it callable as CAbstractCommandManager::ClassifyReply. The pure classification test then needs no context. Helpers that already hold a core reference can keep calling it through that reference. ColorSwitchOutcomeText only needs the built-in texts, so it can read a default message map rather than an instance's copy. The message-map test should read the manager's TypedCore().CopyMessageMap(). It should keep checking that it holds exactly the six built-in entries, and that looking up "MISSING" in a copy never adds to the instance's map.

In the tests I replace each old call site with its path through GetCommunicateManager(). The frame table must stay exactly as it is. "<STLQ,1B,5>" for a set with no prefix, and "<3Y,GFNS,816>" for the support query, must not move. So must the three 3D-sync cases: address 5 becomes "<5X,GFNS,774>", 0x00010005 becomes "<5.1X,GFNS,774>", and 5 with bit 0x01000000 set becomes "<16777221X,GFNS,774>". Those pin that moving Supports3DSync onto the helper left the label formatting alone.

The acknowledgement test runs the same reply table through both SetValueCommand and the set-only helper. Both must still say acknowledged only for short acknowledgements. That is where a mixup between the two helpers' prefixes or echo codes would show. The no-link test matters most for the new wiring. With no link, ExecuteSetCommand("STLG") and IsSupported must fail at once. TypedCore().SendFrame must report sent as false, ClassifyReply on that frame must give ReplyCategory::NoReply, and the simulator's request count must stay at zero. If a helper still held a stale global core, this is where it would leak a request.

Other callers of GetCommandOnlySet, the free Supports3DSync and GetAbstractCommandManager elsewhere in the project still need a look. Each has to be moved to the manager's members before the old accessors go.